In the PicWnd test CutShortPictureSaysSo, the check that the drawn rectangle's sample pixel is red sits on one overly long line, probably past the project's line width. It should be wrapped to match the surrounding formatting, with the test's behaviour unchanged.

The test saves a screenshot and checks that the cut-short note is shown. It then takes DrawnRect and expects the pixel a quarter of the way across and three tenths of the way down to be qRgb(255, 0, 0). The pixel computation and the expected colour are packed into a single EXPECT_EQ call, and that line runs well past what the rest of the file keeps to. This is only a formatting fix. The sampling point and the expected red must stay exactly as they are.

I break the call after the first argument and align the qRgb argument under it. That follows the usual formatter style for continuation lines, and I keep the arithmetic expression whole so it stays readable. Since nothing about behaviour changes, no new test is needed. The existing assertion just has to keep passing as before, and the file should be left clean under the project's formatter.